When the Postgres server drops a desk's connection, because it restarted or the network cut an idle link, the desk has no way back short of restarting, and the session settings it depends on (date style, standard strings, lock time-outs) would be lost anyway. Separately, two desks can read the same "next serial" for a class at once and hand two titles one call number. Desks should recover from a dropped connection with their settings intact, and taking a next value that no single row represents should be serialized between desks.

Today openServer runs each session setting once through exec, and setLockTimeout covers the lock time-out. Nothing remembers these statements, so a fresh connection would start with the server's defaults. That matters: quoting assumes standard_conforming_strings is on, and dates assume iso, ymd. I'll record each setting as it runs, in a QStringList on the Database, and add a reconnect that closes and reopens the connection and replays the list. The old transaction dies with the connection, so reconnect resets m_txDepth and m_rollbackOnly. It returns false, with the reason in an optional error string, when open fails or a replayed setting throws. openServer's calls then go through the new recorder, and the lock time-out goes in as the dialect's lockTimeoutSql text so it is replayed too.

For serials, a row lock doesn't help because no row stands for "the next number of class X". So I'll add lockKey, which on Postgres takes a transaction-scoped advisory lock on a hash of the key. On SQLite it does nothing, and to make that hold I'll have begin issue "begin immediate" so the write lock is taken at once. For the same reason, commit and rollback move into an endTransaction helper that keeps the refusal in m_lastEndError. Tests should check that a reconnect restores the settings and that the depth resets.